Some cameras and programs write JPEG files that lack the end-of-image marker. Today such a file is refused when opened as the picture: the user gets "画像ファイルを開くことができませんでした。" and the current picture stays. These files should open exactly as the complete file would, with the same size and pixels, in both baseline and progressive coding. A file that is truly cut short, with image data missing, must still be refused with the same message, and the picture shown before must stay in place.

The editor test file already checks that an unreadable picture file leaves the current picture alone and shows the "cannot open" message. What it does not cover is a JPEG that is otherwise whole but has no end marker. That case is common from some cameras. I think the reader probably treats the missing marker as a truncation error and rejects the file, so the user sees a failure even though every scan is present. I still need to look at the JPEG loading path to find where that check happens.

Making the decoder accept any short file is not an option. A file cut off partway through its data must still be refused. So the reader has to tell "all data present, only the end marker missing" apart from "data stops early". This applies to baseline and progressive files alike, and progressive is the harder case because scans keep arriving until the end of the file. The same loader is probably shared by background opening and tile reading in the build, so those paths should behave the same way. The settings dialog's count handling also needs a look, to see how it treats a tile file that could not be read.

In this file I want one test that loops over baseline and progressive at 61×45. First it opens the whole file and records its pixels, then switches to a small 4×3 picture. Next it opens the file without its end marker and expects no message, the same size and identical pixels. Last it opens a cut-short file and expects exactly the one failure message, with the previous pixels unchanged.